The project's source formatting is inconsistent. Long boolean expressions in the screen view's frame comparisons break with the `&&` trailing at the end of the line. The trailing comments on the Frame struct fields do not line up. The code should follow one consistent layout, so that later real changes are easy to read in review.

The comparison helpers `same_screen` and `ScreenView::same_picture` each hold one long chain of equality tests. Today the chain wraps with `&&` left at the end of the first line and the continuation aligned under `a.`. I want the break before the operator, with the continuation starting with `&&` at a fixed indent. Then the conjunction is visible at the start of each line. This matches a formatter setting that breaks before binary operators, so I'll apply it mechanically and not hand-tweak each site.

Nothing about behaviour changes. The same fields are compared in the same order, including `graphics`, `refresh_on`, `planes`, `attribute`, `dac` and the pointer fields. The Frame header gets its trailing comments realigned in the same formatting pass. No new test is needed. The existing build and any tests around frame comparison should pass unchanged, which is the check I care about. Other files probably pick up the same reformatting.